The gnss command can now take a GPS or QZSS almanac with --almanac FILE. When no ephemeris source is given, though, the error still tells users to pass --nav or --tle only. The message should list all three sources, so users learn the almanac is an option.

The wordings table in this file pairs each ErrorCode with an English message and a Japanese one. For ErrorCode::NoEphemerisFiles the English text reads "give either --nav FILE (one or more) or --tle FILE". Now that the parameter table declares an almanac option next to kNav and kTle, and the gnss description names a GPS/QZSS almanac as a source, that text is out of date. I rewrite it to "give one of --nav FILE (one or more), --tle FILE or --almanac FILE". "Either … or" only works for two choices, which is why the wording changes. The Japanese text only asks the user to add ephemeris files and names no option, so it can stay as it is.

Elsewhere the CLI builds option names from the Parameter declarations. This table is constexpr text, so I spell the option names out by hand. I should check whether other wordings or the help text also mention only --nav and --tle. A test should give none of the three sources and check that the NoEphemerisFiles message names --almanac as well.